The interrupted-delete test picks kill delays from a window timed up front. On a busy machine that window can be too wide, so many kills land after the delete has already finished. Attempts get wasted and the test may fall short of its kill count. The window should adapt.

Right now each attempt draws a delay uniformly between nine tenths of the smaller of `whole` and `startup` and the full `whole` duration. When `killDeleteAfter` returns false, the delete finished before the kill, and the loop just continues with the same bounds. These bounds come from timings taken while the machine may have been loaded. If the tool later runs faster, most draws fall past the end of the delete. We then burn through the `20 * kKills` attempt budget without reaching `kKills`.

I'll hoist the bounds into mutable `earliest` and `latest`. On every missed kill both shrink to three quarters of their value, so the window slides toward shorter delays. I keep `latest` at or above `earliest` through a max, so the distribution never gets an inverted range. Successful kills leave the window alone. A comment will explain the reasoning. The `SCOPED_TRACE` still reports the actual delay that was used.